The receiver plots (the sensitivity search and the fixed-level history) need cursors with readouts, but the graph base lets you do nothing with a line beyond moving and showing it. A cursor's label can't change after it is first drawn, and the pointer can always grab and drag lines, even while a plot's data is still arriving. Labels should be changeable in place, and dragging should be switchable off for a plot that is still running.

Right now Graph_Widget lets a line be moved and shown, and every Move_Line or Show_Line repaints just the strip that Line_Strip works out from the line's X and its Line_Style. The label lives in that style, and it also sets how wide the strip is. So to change a label I have to repaint the old strip first, swap the text, and then repaint the new strip, or the old text stays behind wherever the new label is narrower. Hidden lines are never drawn, so for those I only store the label. If the text hasn't changed, I return early and skip both updates. I'd rather do this than make callers hide and re-show the line: Show_Line reads as a one-off "first draw" that turns on mouse response, so it isn't a good fit for relabelling.

To lock the lines I'll add a lines_movable_ flag that starts true, so existing plots keep working as they do. While it is false, mouseMoveEvent returns before it does any grab or drag work, and mousePressEvent stops calling Mouse_Down. The right-button context menu still works, though, because it doesn't depend on the flag. The edge case is turning the flag off in the middle of a drag. In that case I call lines_.Mouse_Up() so nothing is left grabbed, and unsetCursor() so the drag cursor doesn't stick. Tests should check four things: relabelling a hidden line stores the text without repainting; a press or move does nothing while locked; locking mid-drag releases the line; and switching back on restores dragging.